In the Options dialog, clicking a tab on a tabbed page such as Comments does not move the keyboard focus, which stays on the page list. F1 and the Help button then open the page's general topic instead of the topic for the tab on screen. They should open the help for the tab the user is looking at, and a page's own topic when it has no tabs. Separately, the header-template Save and Load dialogs open wherever a file dialog was last used. They should start in the open project's folder, which is where templates usually live.

Today the dialog's help context seems to follow the focused widget. A mouse click on a QTabBar switches the tab but does not take focus from lviewSelect. So HelpContext() falls back to the current page's own topic and ignores the tab. My test pins down the numbers I expect. On Comments, tab 1 gives 14 and tab 3 gives 30. Indents, which has no tab involved here, gives 12. F1 on the list and a click on btnHelp should both go through the same HelpContext().

The fix is to make HelpContext() work from the current page first. If that page is a QTabWidget, its current tab decides the topic. Focus does not need to enter the page at all. I could force focus into the tab widget on a click, but that would take keyboard navigation away from the page list, which users rely on. Asking the page which tab is current is simpler and gives the same answer for F1 and the Help button. A page keeps its tab when the user leaves it and comes back. So after switching to Indents and back to Comments, HelpContext() should still report 30, the Functions tab, with no extra bookkeeping.

For the templates, the main window probably records the project's folder through DocumentFolder when a project opens. The chart test in another file checks that OpenProject sets it to the .vbp's directory. The template dialogs should start in that folder rather than in the last directory the platform dialog remembers. ChooseTemplateSaveFile and ChooseTemplateLoadFile are the callables the dialog uses to pick files. They need to pass DocumentFolder() as the starting directory. When no project is open, the folder is empty. I still need to check what QFileDialog does with an empty directory and that the fallback is reasonable. After cancelling, both must still return an empty string, so the callers keep treating that as "nothing chosen".

For tests, the F1 test shows the dialog and waits for it to become active. It focuses the list, selects Comments and clicks tab rects with QTest::mouseClick on the tab bar. It asserts that the focus really stayed on the list, so the test exercises the case that is broken today. It checks ShownHelpContext() after F1 and after btnHelp, and HelpContext() after returning to the page. It closes any frmHelp top-level window so later tests start clean.

The template test sets a temporary folder with SetDocumentFolder. It calls each chooser with a zero-delay timer that grabs the active modal QFileDialog, records directory().absolutePath() and rejects. It then compares that path with the temporary folder and resets the folder to empty at the end. Checking the directory only works if the dialog is a Qt widget dialog rather than a native one. That still needs a look in the test setup.